Some TIFF files decode wrongly because the decoder never looks at their own tags. A TIFF whose alpha is associated (premultiplied) comes out with colours that are too dark at soft edges. Telling 16-bit half-float samples from 16-bit integers also depends on tags. Today the only tag read from a TIFF's first directory is Orientation. The decoder needs to read other tags there too, such as ExtraSamples, BitsPerSample and SampleFormat, including those with several values stored elsewhere in the file, so these images display correctly. Orientation handling must behave as it does now.

OrientationInTiff checks the byte-order mark, the magic 42 and the first directory offset, then walks that directory looking for kOrientationTag. It reads the value straight from the entry's four value bytes, as a LONG if the type is 4 and as a SHORT otherwise, and returns 1 unless it lies in 1..8. This walk is exactly what the decoder needs for ExtraSamples, BitsPerSample and SampleFormat. So I'll turn it into a public function that takes the tag and a value to return when the tag is absent, placed outside the anonymous namespace. OrientationInTiff becomes a thin wrapper that passes 1 as the absent value and keeps its range check. Its declaration has to go into a header the decoder includes, probably the orientation one, which I still need to check.

Reading inline only works when the values fit in four bytes. An RGB file's BitsPerSample has three SHORTs, six bytes, so the entry holds an offset, and the old read would return half of that offset. I'll use the entry's count. When count exceeds 4 divided by the value size (more than two SHORTs, or more than one LONG), I'll follow the offset and read the first value there. An offset past size minus the value size gives the absent value. size is at least 8 at that point, so the subtraction cannot wrap. Any type other than LONG is still read as a SHORT, as before. A single-valued Orientation entry takes the inline path exactly as it did.

Tests should pin these cases:
- Orientation is still read from both II and MM files.
- A three-sample BitsPerSample at an offset yields its first value in either byte order.
- An inline SampleFormat of 3 is read.
- An out-of-range offset yields the caller's absent value.
- A missing tag yields the caller's absent value.